The best-time table hard-codes five levels, and so do the tools, tests, benchmark and report-key rules around it. Adding or removing a level means hunting down every literal 5 and 4. The table's level count should follow the game's single definition of how many levels exist, and everything sized by it should follow along.

Today clsScoreLoader declares kLevelCount as a literal 5. The comment on TotalOfBestTimes argues that five 27-bit times can never overflow an int32_t. Elsewhere the test seeds, the benchmark fixture, the best-time writer's usage text and AreReportKeys (with its base + 4) all repeat the count as numbers. I want the table to take its count from the shared levels constant instead. That way one edit changes the level set. Keeping a separate constant here and checking it against the other would still leave two sources of truth.

The overflow argument no longer holds automatically, so I'll guard it at compile time. Twenty-seven-bit times summed sixteen at a time stay within 31 bits. A static_assert that kLevelCount is at most 16 keeps TotalOfBestTimes correct, and I'll reword the comments so they no longer say "five". Callers must use kLevelCount and kSettingCount rather than 5 and 4: the seed and TableContents arrays, the fill loops, the benchmark's last-level lookup, and the writer's usage message. AreReportKeys should compute the last level key from the count. Tests should still round-trip a full table, and the report-key check should still reject a total key that collides with the last level key.